While a compressor is steadily compressing a signal, nudging the threshold, the ratio or the release makes the automatic make-up gain start over. It drops back to its starting fraction, waits out the release's delay, and then ramps up again. The result is an audible dip and a discontinuity in the output for what should be a barely noticeable change of a fraction of a decibel. Moving a control during playback should instead glide the make-up smoothly to its new target, with no jump and no dip. A fresh start after a reset should still behave as it does now.

Every call to setTarget in Compressor::AutoMakeupStage does the same thing. It resets counter to zero, sets currentDb to targetDb times startFraction, and recomputes delaySamples and stepDb as if the make-up were beginning from nothing. In process, the ramp only goes upward: currentDb is raised towards targetDb with std::min. So when a control moves while the compressor is already settled, the make-up drops to a fraction of the new target, holds there for the delay, and then climbs again. That is the dip. The same path also has no way to ramp downward when the new target is lower than the current make-up.

The restart is right for the first target after a reset and wrong for every target after that. So I need the stage to know whether it has processed any audio since clear(). I'll add a running flag. It is set in process, cleared in clear(), and declared in the header with a note on setTarget explaining the two behaviours. While running is false, setTarget keeps its existing fresh-start logic unchanged. Once running is true, it leaves currentDb alone, sets delaySamples to zero, and sets stepDb to the absolute distance to the new target divided by the glide time in samples. That way it arrives in a fixed time whichever direction it has to go.

The glide time is the release's ramp time, but never shorter than 10 ms. That floor matches the threshold's own 10 ms glide, so the make-up and the compression move together rather than one getting ahead of the other. I could have kept the old zero-ramp shortcut keyed on rampSeconds, but that would snap straight to the target mid-stream and bring the jump back.

The edge cases sit in process. It needs a downward branch using std::max. It also has to guard against a step that is nonzero yet too small to change a large float. In that case currentDb plus stepDb equals currentDb, and the value would never arrive, so I land directly on the target. Likewise, any step that is not greater than zero, including the zero distance case, lands on the target straight away. These guards replace the old check on rampSeconds.

The test settles a 1 kHz tone at −20 dB threshold and ratio 6 for four seconds. It uses releases of 0.4, 1.0 and 4.0 and applies each small move exactly at a peak. Two things are checked. First, the largest sample-to-sample step from just before the move until half a second later must not exceed the tone's own largest step, taken in windows before and after, by more than 2%. Second, the RMS half a second later must be within 0.5 dB of the RMS before the move. The test also asserts that more than 10 dB of reduction is in force, so it really is exercising steady compression.